A single object from the server that cannot be applied currently stalls sync. The kind stops at that object and its version is never saved, its local changes are not uploaded, and every kind after it is skipped, so the same object blocks every run. A failed list page is reported as success. One server's list can grow without limit. Deleting a document empties its whole attachments folder, which can hold other documents' files. Sync should apply what it can, keep progress, still upload and go on, report failure honestly, stay bounded, and delete only the document's own attachment files.

Today SyncKindToLocal throws away the result of FetchChanged, so a page that fails after earlier pages still counts as success. In the apply loop, the first object that ApplyGuarded rejects returns false at once. The highest version applied so far is never stored, so the next run starts from the old local version and meets the same bad object again. SyncKind then returns before Kind::ToServer, and SyncAll returns SyncExitFailed at the first failing step. One bad tag therefore blocks tag uploads and every later kind, with no end.

I want a failing object to fail alone. Every object gets its try, and the kind still ends as failed. The hard part is which version to keep. Keeping the highest version applied would skip the failed object for good. Keeping nothing would redo the whole batch every time. So I will track the highest version applied and the lowest version that failed, in a small helper. With no failures it keeps the highest applied. With failures it keeps one below the lowest failure, so that object is fetched again. The objects after it are fetched again too, and are probably only compared against what is stored, which assumes Apply is idempotent and still needs checking. If that value would not move past the local version, or the lowest failure is the minimum qint64 so subtracting one would overflow, nothing is written. A cancel still returns true without storing a version, as it does now.

SyncKind should still call ToServer when the download fails, and then return the download result. SyncAll should keep going through the remaining steps, remember that something failed, and return SyncExitFailed at the end. The early return on cancel between steps stays. The kind's result now includes the fetch result, so an existing test has to change. The fault-on-a-later-page test keeps t1 and t2 and version 2, but now expects SyncExitFailed.

FetchChanged loops until it gets a short page or hits the last version. A server that keeps returning full pages would grow the list without bound, and a cancel is only noticed once fetching ends. I will check IsSyncCanceled after each page. I will also stop once the gathered records reach a per-kind cap, logging where it stopped and returning true. The cap is far above what a knowledge base changes between syncs. Because this path keeps the highest applied version, the next sync picks up from there. A plain count cap seems simpler than limiting by bytes.

DeleteStoredDocument currently calls DeleteFolderFiles on the attachments folder. That folder is derived from the data file name and can also be a location's folder holding other documents' files. I will collect the document's own attachment file paths before deleting the row, using GetDocumentAttachmentFiles, and fail the delete if that lookup fails. After the row is gone I will remove just those files with DeleteDocumentAttachmentFiles. Those helpers live alongside the attachment path code, where attachment names are now turned into plain file names. I should check how a file that is already missing is treated there.

Tests should pin down several things. A kind with one bad object among good ones applies the rest, stores the version just below the bad one, still uploads, and runs the later kinds. The overall exit is failed. A bad object at or below the local version leaves the stored version alone. The object cap stops fetching and logs its message. A cancel between pages ends fetching. Deleting a document leaves another document's files in a shared folder untouched.